A session's only reconnect behaviour is "log on again to the same server", and it runs only when the driver exists but its connection is gone. With two servers it is switched off, so the main session stays dead after an outage until something else notices. The same happens after a failed log-on or a log-off. The wanted outcome is that callers can decide what a session does when a statement finds it without a usable connection. For the module, that means running the server check, so it can choose where to log on. This must not recurse when the check's own statements run.

Today DbSession holds a boolean reconnectWhenLost_. reconnectIfLost returns early unless that flag is set, no transaction was lost, and a driver exists that is not connected. Only then does it call logOn. So a session whose last log-on failed, or that was logged off, has no driver, is never retried, and every later statement just fails. With two servers the flag is false, so the main session never comes back by itself. I'll replace the flag with a stored action, a function taking the session. setReconnectWhenLost then becomes a thin wrapper that installs a plain logOn action, or clears it. The early-return test treats a missing driver the same as a disconnected one. noteFailure keys on whether an action is set, and otherwise behaves as before.

The action must run outside the mutex. logOn runs the after-logon callback and may wait on another thread using the session, so I copy the function under the lock and call it afterwards. An action that issues statements, such as the module's server check, would re-enter reconnectIfLost. A thread_local guard, cleared by a scope object even when the action throws, stops that nesting. I'm deliberately not using a per-session flag: the guard is meant for the statements of the action on the same thread. On the module side, StartSessions installs a server-check action on ADatabase and an empty one on BDatabase, and StopSessions clears it. The test should stop a private cluster and check that each statement after the first while the server is down triggers exactly one attempt, that the action's own probe statement doesn't add another, and that the first statement after restart works. It should also check that clearing the action leaves a logged-off session failing.